Several product record classes in the strict card formats each declare their own getStatusAsMap and statusToString, and each one only forwards to the shared status helpers. The status texts should live in one place that every product record offers, so the copies cannot drift apart.

Right now PeriodPass and StoredJourneys in this header, their counterparts in another format's header, and Product all declare getStatusAsMap() as a const member and statusToString(int) as a static. Each definition just returns cardjson::productStatusMap() or cardjson::productStatusToString(code). That makes the same boilerplate appear in several classes and several source files. I'll turn the two free functions into the members of one small struct, cardjson::ProductStatusTexts, and have each record inherit from it publicly. I prefer that over a macro or leaving the forwarders in place, because the base keeps the exact signatures callers already rely on, including the static statusToString.

Every forwarding definition in the source files goes away. Nothing else should need to change, since these are plain non-virtual functions and the struct has no data. Anything that still calls the old free functions directly probably needs a look. A test should check two things. First, statusToString returns "UNKNOWN" for an unlisted code. Second, getStatusAsMap on each record type still returns the reverse table that the validators pass to the activation check.